The callback that receives each record of a share only gets the shard, the leg, the record bytes and their length. It does not know the record's position in its leg, or whether the bytes sit directly in the mapped, uncompressed file. Consumers need both. With them they can refer back to or copy runs of consecutive records from the file, instead of copying each record on its own.

Right now partitionShare walks each piece from piece.first to piece.first + piece.count. It fetches every record through a PointRecords::Cursor, works out its key and shard, updates the tally and key sets, and then calls route(shard, piece.leg, record, length). The route is a std::function with four loose arguments, so the loop index is thrown away. The fact that records.contiguousRecords() is non-null, meaning the bytes are mapped, uncompressed file storage, is never passed on either. I'm replacing the loose arguments with a RoutedRecord struct that also carries index and an inFile flag. One struct leaves room to grow without changing every lambda signature again.

The flag only depends on the leg's records, so I compute inFile once per piece, before the loop, and not per record. LAZ-decoded chunks should yield false. Every route lambda built against the old four-argument signature probably has to be updated to take the struct, and those call sites still need a look. Tests should check that index equals the record's position in its leg, and that inFile is true for uncompressed mapped input and false for compressed input. For inFile records, consecutive indices should give bytes exactly length apart.